The firmware and bootloader update logic lives in the window, so the command line cannot run the same update (e.g. `update-firmware --wait`) or report the same things, such as an unmounted drive. Shared pieces like the "time left" wording must work without the window so both report identically.

Today `timeLeftText` is defined next to `LongOperation` and declared in its widget-facing header. It rounds milliseconds up to whole seconds, clamps negatives to 0, and writes "%1 s" below a minute or "%1 min %2 s" otherwise. It prefixes "At most … left" or "About … left" depending on `upperBound`. I am moving the update steps and the wait after the restart out of `Maintenance` into a workflow that runs against a clock interface (`now`, `wait`, status and verdict lines) which `TerminalContext` implements. That workflow must not pull in the widget header, but it still needs this wording.

So I take `timeLeftText` out of the `LongOperation` files and put it beside the clock interface, probably in `model/OperationClock.h`. `LongOperation.h` includes that header, so existing callers should probably still compile unchanged. I keep the text exactly as it is: the round-up, the clamp at 0, and the switch at 60 seconds. A test should pin the exact strings at the edges: 0 or negative ms, 1 ms rounding up to "1 s", and 59 999 ms giving "1 min 0 s".